The USB-disk export code uses two naming styles for free functions. Some helpers start with a capital, such as UdiskDefaultSettings, ApplyScreenRow, UdiskProgramEntries, CompileCheckedItems and ListRemovableDrives, plus the effect-list helpers EntryEffects, ExitEffects, Borders, ColourNames and DefaultCode. Others start in lower case, such as udiskScreen and removableDriveText. The mix makes the headers harder to read and call. All free functions and the wizard's export member should follow the lower-camel-case convention the rest of the code already uses. Behaviour must not change. The rename should make things consistent and clear up the vague name Borders.

This source file holds the plain helpers behind the USB-disk wizard. UdiskChoiceLists::read fills entries, exits, borders and colours from the store in the rich-editor flavour. UdiskDefaultSettings builds the default brightness, power and clock settings from those lists. ApplyScreenRow copies a card row into the settings and clears every update flag. UdiskProgramEntries labels the items of a screen, CompileCheckedItems adds up the blocks from compiling each checked id, and ListRemovableDrives wraps the platform drive list. udiskScreen and removableDriveText sit next to these functions already in lower camel case, so the file itself shows the inconsistency.

The cause is just style drift. Nothing is broken, but a reader cannot guess a function's case from its role. The effect-list header has the same problem: BuiltInEntryEffects, EntryEffects, ExitEffects, Borders, ColourNames, EffectListsFor, DefaultCode, HasCode, CodeOfValue and ListCodes all start with a capital. I'm settling on lower camel case because most of the surrounding code already uses it. That includes udiskScreen, removableDriveText, the namespaced helpers like items::forScreen, platform::removableDrives and settings::language, and the wizard's own members such as refreshDrives and showScreenRow. The other option is to capitalise the few lower-case names instead, but that would touch more code and go against the majority. While I'm here I'll rename Borders to borderEffects. A bare borders name would clash with the borders member inside UdiskChoiceLists::read; mainly, "borders" says nothing about being the effect list, and the new name matches entryEffects and exitEffects. For the others I only lower the first letter.

Nothing here should change behaviour. The argument values stay the same: default codes at index 0 for entries and borders and 1 for exits, brightness 232, the two power windows, clock format '2', speed 5, stay 3. The risk is purely mechanical. Every declaration, definition and call site has to move together, or the build fails to link or compile. Overloads could hide a missed rename only if an old name survived somewhere with a matching signature, and I will check for that.

Here is what else has to change. The udisk header declarations need updating, and so does the effect-list header. The wizard also needs updates: its constructor calls the default-settings function, showScreenRow applies the row, openFor lists program entries, refreshDrives lists drives, and the export path compiles the checked items. The wizard's own member ExportUdisk becomes exportUdisk, along with its connect lambda. Its calls to BuildUdiskProgramFile and files::WriteFileSafely move to buildUdiskProgramFile and writeFileSafely, so those definitions need renaming in their own files. Other editors that call the effect-list helpers, and any command-line or service code using CodeOfValue or ListCodes, probably need the same sweep. I'll search the whole project for each old name.

For tests, the existing unit tests that call these functions need renaming. They should keep asserting the same results: the default settings pick the expected codes from the lists, applying a row clears all five update flags, program labels contain the name and item number in brackets, and compiling checked items returns the sum of the blocks. A clean build with no old name left is the real check.